Our OSC string validation accepts strings whose padding bytes after the terminating NUL are not all NULs. oscpack then reads such a string differently, as a longer string, than our check did. Reject strings whose padding is not entirely NUL, so both sides agree on what the string is.

Right now `stringSize` uses memchr to find the first NUL. It rounds the length plus one up to a multiple of four and returns that size if it fits before `end`, otherwise 0. It never looks at the bytes between that first NUL and the rounded end. oscpack looks for the terminator only in the last byte of each four-byte group. So a string like "ab\0x" followed by more data passes our check with size 4, while oscpack keeps scanning and reads a longer string. Our view of the message layout and oscpack's then differ, which defeats the point of validating before handing the buffer over.

I'll keep the memchr search and the bounds check, split out `length` from `size`, and then require every byte from `length` up to `size` to be NUL, returning 0 otherwise. Checking only the last byte of the group would also match oscpack, but requiring full NUL padding is stricter and follows the spec. I'll update the doc comment to say so. A test should reject "ab\0x" and accept "ab\0\0", and it should cover a string whose length is already a multiple of four, so its padding is a whole four-byte group.